The platform layer opens program paths through its case-insensitive lookup but cannot report what the file system records about a file or folder: whether it is a folder, its size, and its access, modification and creation times. It also cannot create a folder. Game code needs this, and reading a file to inspect it should leave its access and modification times exactly as they were.

Today this header offers CreateUniqueFile and OpenStdioFile, which calls fopen on a program path resolved through the case-insensitive lookup. Nothing answers "is this a folder, how big, when was it touched", and nothing makes a folder. I will add a query that fills a plain record through the same lookup. The record holds the times as signed nanosecond counts, so callers can convert them however they like. Creation time is awkward on Linux. It can be read where the file system records it, else I fall back to the modification time; it can never be set, so I document the field as read-only.

For reading without leaving a trace, wrapping fopen is not enough. The times have to be captured when the file opens and written back when it closes. A small non-copyable owner of the descriptor does this, and its destructor calls Close. Open fails for a missing file or a folder. Close does nothing when the file is not open. Making a folder reports false when the folder already exists. Tests should check that the access and modification times are unchanged after an open, a read and a close. They should also check that a differently cased name resolves, that a folder is refused, that making an existing folder fails, and that the creation time equals the modification time when the file system does not record it.